Several source files have lines that run past the project's column limit, mostly long QStringLiteral calls such as help texts, SQL strings and command descriptions. In this file, the first help text in yerlesimYardiminiAc, about paper size, is one of them. The wanted outcome is that these lines wrap within the limit, with no change to behaviour or to any string's content, so the code reads consistently and the formatter check passes.

In yerlesimYardiminiAc, the metinler list opens with a QStringLiteral for "Kağıt Boyutu". It is built from adjacent string fragments that are indented to sit after the opening parenthesis. That alignment pushes the fragments past the column limit, while the later entries, like the "Üst Besleme" text, still fit. The fix is purely a reflow. I break the line right after the opening parenthesis and indent the fragments one level under it, so each fragment fits.

I have to keep every fragment's exact content. That includes the double space in "boyutunu 'Özel", the "\n" escapes and the spacing after them, and the space at the end of every fragment but the last, because adjacent literals are joined. If I wrapped by splitting fragments at new points instead, I would risk moving or losing a space, so I keep the existing fragment boundaries and change only their indentation. The other files get the same treatment: long QStringLiteral arguments, SQL prepares and test assertions are wrapped to fit the limit. No test needs to change. The useful check is that the existing tests and help dialogs still show identical text, and that the formatter reports nothing.